The update hand-over test and its neighbouring sources do not follow one consistent layout. Includes sit out of order, some function bodies are squeezed onto a single line, and some statements run far past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to drag unrelated reformatting along with it. The wanted outcome is that this test file, along with the other sources touched with it, matches the project's formatting style. The code's meaning, and what each test checks, must stay exactly the same.

The hand-over test launches an installed program, serves a signed new release, and checks that the new executable replaces and closes the old one, takes the name "Kodrix", and still answers a close request. The logic is fine, but the layout is not. The include of "support/InstalledProgram.h" sits between "UpdateFixture.h" and the "app/" and "common/" headers instead of in alphabetical order after them. processAlive is written as a one-line body. The signedReleaseFields call, the /proc/%1/exe comparison and the waitFor lambda around requestRunningInstanceClose each run well past the line width the rest of the file keeps to.

I would rather apply the project's formatter the same way across the sources than hand-tune this one file. The same patterns show up elsewhere: one-line accessors in SingleInstanceLock, long case tables in the download and check tests, unsorted Qt includes next to the UrlProbe test. Fixing only the hand-over test would leave the next edit in those files carrying the same noise. A mechanical pass also gives a result anyone can reproduce, so I won't argue layout choices by hand. That means accepting what the tool does, such as one field per line in the long case initialisers and breaking the adjacent "\x7f" "ELF" literals onto two lines. Adjacent literals still concatenate, so the bytes are unchanged.

The edge cases are about meaning, not looks. Reordering includes only matters if some header relies on another being included before it. "UpdateFixture.h" stays first and the other three are only sorted among themselves, but the headers probably still deserve a quick look to confirm each one compiles on its own. Breaking a streamed message such as `<< c.name` onto a continuation line changes nothing. Neither does wrapping a lambda body across lines. Splitting string literals must never happen inside a literal that carries a separator or escape in a way that could change its value, and I should check that the tool leaves the non-ASCII keys like "签名" and "最新版本" untouched.

No new test is needed, since behaviour must not move. The existing tests are the check. The hand-over test should still see the main window, install the new release, find the running process's executable pointing at the installed path, and see it exit after the close request. The download and update-check case tables should produce the same outcomes case by case.